The unit-record report fills its project-class text and its five strength statistics by hand, separately from the shared project field tables. Labels, row bindings and decimal places can drift from what the rest of the project uses. The report should take these from the same shared definitions so they stay consistent.

Right now FetchUnitRecord already loops over HeaderFields() for the text header rows, but everything after that is written out by hand. The project class is a literal ternary on p.project_class, and zone_strength_mean, zone_strength_min, assessed_strength, strength_std_dev and variation_coefficient each get an explicit out.Text call with a fixed row constant and a hard-coded precision. assessed_strength gets one decimal and the rest get two. Adding or renaming a result field means editing this function and probably other places too.

I want the result statistics to work the way the header loop does. That means iterating ResultFields(), mapping each report_name through UnitRowOf, and formatting with the field's own decimals. The one-decimal assessed_strength case then has to be carried by that table entry, so it needs checking there. The class text should come from ProjectClassText, converted with FromUtf8. kZoneCount stays an explicit computed count. A test should set every header and result field to a distinct value and confirm each one lands in its own row at its declared precision. The history test that adds such a change is a start.